The main window's startup benchmarks measure start-up time, heap per link, and the CPU an idle window uses with the port open. They say nothing about the new packet trace window. With the trace open and following under a heavy packet flood, we don't know whether the window's regular 10 ms tick still runs on time or how much CPU the window takes. That is the case most likely to stall the protocol. We want a benchmark that loads the trace window this hard and reports tick regularity, CPU share and how many packets the trace ends up holding.

The file already has benchmarks that build a TForm1 on a plant, show it and open COM1. BM_IdleWindowCpu, for example, measures the CPU of an idle window with the port open on korvasim. The new trace window is a PacketObserver. According to its header, OnPacket only stamps and keeps a packet, and the per-tick AppendBatch moves the pending packets into the ring. The table shows them at once when asked, else at most every kViewMs. That design is meant to keep the protocol tick cheap, but nothing measures it. The worst realistic case is the window open and following while packets pour in, so that is what I want to benchmark.

For the load I use test::LivePlant with korvasim's second master, given as "--other-master 112 --other-every 1". It polls as fast as it can, so the port hears real traffic. On top of that, a QTimer every 10 ms hands 1,000 copies of one BusPacket to traceWindow->OnPacket with PacketPath::Heard. That is about 100,000 packets a second, entering by the same route the protocol uses. The packet has a destination, source, code, length and one data byte, and I call StoreChecksum so it looks valid to the decoder. Before the loop I show the form, run FormActivate, switch on monitoring with MonitorClick(true), open port 1 and call ShowWindow on the trace.

To see the tick, I could add a hook inside the comms layer. It is simpler to wrap form.comms().runnerStep. I save the original std::function, replace it with a lambda that records the gap since the previous call on a steady clock, and then call the saved step. That measures the real tick without touching production code. The gaps are cleared at the start of the timed run, so setup isn't counted. CPU share uses the CpuSeconds helper over wall time, as the idle benchmark does. A QEventLoop quit by a 5000 ms singleShot keeps the event loop running long enough for the floods, the ticks and the view refreshes to interleave as they would in use.

For edge cases: if the runner never fires, the vector is empty, so I guard the median and p99 lookups and report 0 rather than indexing past the end. After sorting, the p99 index is gaps.size()*99/100, which stays below size() for any non-empty vector. ticks_per_s divides by the fixed 5 seconds, matching the singleShot rather than the measured wall time. That is close enough for one iteration. The benchmark pins Iterations(1) with UseRealTime, like its neighbours. packets_held reads Buffer().Size(), which shows whether the ring's capacity caps what the flood leaves behind.

The file needs TraceWindow.h plus <algorithm>, <functional> and <vector>. I also use std::chrono and QEventLoop; the existing includes and the Qt headers probably already bring those in, but the build will confirm it. I extend the header comment to mention the new case. This benchmark yields numbers rather than assertions: tick gaps near 10 ms for the median, a bounded p99, and a moderate CPU share. If it regresses, that shows the flood is leaking work from OnPacket into the tick.